The Win32 and SDL window backends each define identically named input entry points (begin/end window input, clear mouse buttons). This blocks building both into one program and picking a backend at run time. Give each backend's input hooks their own namespace.

Today the Win32 input code defines beginWindowInput, endWindowInput and clearMouseButtons as plain functions. The SDL backend calls functions with the same names. If both backends are linked together, these names clash. The SDL side is moving into its own sdl namespace, calls its input through sdl_input::, and builds a WindowBackend table that the display thread uses. So the Win32 input needs the same split. I will define these three functions as win32_input:: members. They still set up the CodePage437, reset trackingLeave and pendingHighSurrogate, and release capture, exactly as now.

Qualifying the definitions only compiles if the matching declarations sit in a win32_input namespace. The Win32 input header probably needs that change. The Win32 window code that calls these functions needs a look so it uses the qualified names. notePointer stays unqualified here, so I should check where it is declared and whether the Win32 window code still reaches it. Behaviour should not change, so a build containing both backends is the real check, plus checking that begin/end input still resets state and releases capture.